The menu entry for editing a data file's comment lines does nothing at the moment, because choosing it runs no handler. Users need to open the loaded file's comments in an editor, change them, and have the result stored as fixed-width comment slots when they press OK. Cancel or closing the window should leave the comments as they were.

Every menu entry in MainWindow::createMenus is connected to a *_Click slot, and each slot wraps a free command function in runCommand with m_app and the window. Examples are GetBlankData, ClearBlank, InvertC, AddNoise and BackItOff. MenuEntry::EditComment1 is the exception: nothing is connected to it, so choosing it has no effect. I am keeping the same pattern rather than putting dialog logic in MainWindow. An EditComment1 function lives in the datafiles comment editor module, and I include its header here. MainWindow::EditComment1_Click only forwards through runCommand, as BackItOff_Click does, which keeps error handling and state updates consistent with the other commands. The header also needs the new private slot next to ClearBlank_Click.

The real behaviour belongs to the command and dialog, and the tests pin it down there. The dialog opens holding the CommentBuf slots, which go through the scratch file at CommentTmpPath. On OK, each line is cut or padded to 96 characters. An empty text clears the comments, and the close box keeps NumComments as it was. The tests also fix the dialog's object names, layout and position, so that triggering the menu entry through the harness exercises this wiring.